When a search expression is malformed, for example unbalanced parentheses or an operator missing its terms as in "network not web", the viewer sends it to the database. The refusal pops up an error box, and the text stays in the search box, left out of its history. Such an expression should instead be dropped quietly, the way a refused query is. The current list, its selected row and the previous search should stay as they are, the box should be emptied, and the expression should still go into the history so it can be recalled and corrected.

Today `btnSearch_Click` checks only the length, with the "检索字符串长度不得小于 2 或 大于 20 ！" box. It then stores the text in `SearchText` and calls `FillRecordList`, which asks `m_db.search` with "Title" or "Content" depending on `txtFields`. If that fails, it restores the previous `SearchText` and shows the error in a `vbExclamation` box. The text reaches `addToHistory` only on success. So a malformed expression costs a database round trip and produces a message, and the user loses it from the history.

I'll validate the expression up front with `translateChecked` from the search translation code, before touching `SearchText` or the list. Because translation probably depends on the field, I'll pull the Title/Content choice into a small `searchFieldOf` helper and use it both here and in `FillRecordList`, so the two cannot drift apart. If the check fails, I empty the edit text and return, which leaves the list, its highlight and `SearchText` untouched. I'll move `addToHistory` ahead of the check so every accepted-length text is recorded. That also means a search the database itself refuses now lands in the history, while still showing its box. A blank-only text skips the check, since two blanks must still list the category.

The existing test that expected a second message box for "network not web" and the text left in the box has to change. The new test should cover the cases: unbalanced parentheses, a leading or trailing operator, a word right after ")", and a well-formed "web and not link". A lone word like "and" or "network)" should probably still be searched as it stands. The test should also confirm that the history keeps the refused text.